The simulated modem only remembers the AT+CSCS name as a string. In text mode it never uses that character set to read numbers and message bodies, or to write them out. It also does not offer 8859-1. Clients that switch to UCS2 hex or GSM text, as real modems allow, get the wrong behaviour. The modem should honour IRA, GSM, UCS2 and 8859-1 both when reading text-mode input and when writing it.

Today the modem keeps `charset_` as an upper-cased string. It checks that string against a three-entry list of IRA, GSM and UCS2, and a local `upper` helper handles the case folding. Nothing turns text into or out of that set, so a UCS2 number such as "002B0033…" or a hex body cannot be understood. I want a typed charset in this header that sits beside the existing `ucs2_encode`, the GSM 7-bit routines and `to_hex`/`from_hex`. That way the modem and anything else can share one name lookup and one pair of encode and decode functions. Keeping a string and matching on it in every place that needs it would spread the same logic around.

The name lookup must ignore case, and it needs a reverse lookup so that +CSCS? and =? can print the names. Encoding writes '?' for any character the set cannot carry. Decoding in IRA reads high-bit bytes as '?', and decoding fails only when UCS2 input is not hex for whole characters. The modem's charset handler has to switch to the enum, and then text-mode CMGS has to use it, which probably means a look at the send path. Tests should pin down a UCS2 number and body being accepted, hex that is bad or odd-length being refused with 304, and the stored UCS2 message being read back as hex.